Recording play time after a game exits and recording the last-played time at launch each repeat the same lock, load, find-by-id, save and swallow-failure sequence. The duplication should go, so both updates share one path and keep behaving alike: a failure never breaks a launch or an exit.

Today add_play_time takes the profiles lock, loads the list, finds the profile by id, adds the seconds with a saturating check against the uint64_t maximum, saves, and returns. Any exception is caught and dropped, because a lost play-time update is not worth an error. set_last_played in the launch code does the same dance and only sets last_played to now_rfc3339(). Two copies of the locking and saving logic can drift apart, and a third field update would mean a third copy. So I want one update_stored_profile helper in the shared launch helpers. It takes a profile id and a callback on app::Profile&, and it keeps the same semantics: it changes only the first match, writes at once under the lock, writes nothing when no profile matches, and swallows every failure.

add_play_time then becomes a lambda holding just the saturating addition, which must stay exactly as it is. The launch side calls the helper inline, and set_last_played goes away. The helpers header needs functional and app/profiles.h. A test should check that play time saturates at the maximum instead of wrapping, that an unknown id leaves the stored list untouched, and that a failed load or save is swallowed.